In --media mode the screens' loop sometimes busy-spins after the worker sends an event. The wake pipe stays readable even though there is nothing left to take, so every poll returns at once until the next event arrives. This happens when a screens' poll runs while the worker is between queuing an event and writing its wake byte. Once every event has been taken, the wake descriptor should go quiet. A poll that wakes on the descriptor should always consume what woke it. Tests should cover both the spinning and the sleeping pollers.

Right now `wake_screens` sets `wake_pending_` with an exchange and writes one byte only if the flag was clear. On the other side, `op_poll` checks the flag with a relaxed load and clears it with an exchange. When it takes the flag, it drains the pipe in 64-byte chunks until a short read. When the flag is clear, an idle poll makes no system call, and the code depends on that. The comment claims the pipe never stays readable unflagged, but the order of operations breaks that claim.

Here is the window. The worker sets the flag but has not written the byte yet. A spinning poll takes the flag, drains an empty pipe and returns. Then the byte lands. The flag is now clear, so every later poll is idle and never reads the byte. The descriptor stays readable, and the screens' loop wakes at once on every pass with nothing to take until another event sets the flag again. Draining everything on taking the flag is the cause: it lets a poll empty the pipe ahead of the byte it was meant to consume.

I could move the byte write ahead of setting the flag. That breaks the other direction: a poller sleeping on the descriptor could wake on the byte, find no flag, and return without reading it, which is a wake-up for nothing. I could also read the pipe on every poll, but that gives up the rule that idle polls make no system call. Instead, I'll keep the order as flag first, byte second, and add a screens'-side counter, `wake_owed_`. Taking the flag adds one owed read. Any poll with a nonzero count reads at most that many bytes, with a small 8-byte buffer capped by the count, and subtracts what it actually got. If the byte has not arrived, the read fails with EAGAIN on the non-blocking pipe, so the debt stays for the next poll. The byte's arrival makes the descriptor readable and brings that next poll promptly.

Because a poll never reads more than it owes, it cannot eat a byte whose flag is still waiting to be taken. That keeps the invariant: the descriptor is readable only while the flag is set or a read is owed. Only the screens touch the counter, so relaxed ordering is enough. The header comments on `wake_pending_` and the file-level description of the wake protocol need rewording to match, and `wake_screens` should carry the full argument, including why the old full drain was wrong.

For tests, I'll first pull the bare-proxy setup out of the flood test into a `BareProxy` helper. It holds a proxy whose discovery just fails, so no worker runs, plus a `readable(timeout_ms)` check. The new test runs 20000 rounds, one `network_ready` push per round, against two pollers. The spinning poller calls poll until an event comes back, and often lands between the event and the byte. The sleeping poller waits up to 60 seconds on the descriptor and then polls. Right after that poll, the descriptor must not be readable, and every such case counts toward `woken_for_nothing`. In both modes, once the push has returned, one further poll must report no event and leave the descriptor quiet. Any round that stays readable counts as stuck, and the test drains the pipe by hand so the next round starts clean. Both counts must end at zero.

The existing flood test should keep passing unchanged apart from using the helper. It checks that the last event of a flood still arrives and that the descriptor falls quiet afterwards.